When a received file has been applied to the database but the program stops before moving it into the Old archive, or archiving fails and the file stays in the receive directory, the next run applies the same file again. Its transactions then land in the books twice. A file that has already been applied should only be archived on the next run, with a short status message saying so. A file that has never been applied should be handled exactly as it is today. Duplicated receipts are hard to find and undo afterwards, so this matters.

Right now ProcessRecvFilesIn finds a reader rule for each file and runs it inside a DbTransaction, then commits. The archiving happens later, in a separate pass that walks the names in reverse and calls archiveFile for everything not in `kept`. Nothing connects the commit to the move. If the process dies between the two, or archiveFile fails and the file is left in place with an error, nothing records that its content already reached the database. The next run simply applies it again.

I can't make a file move part of a database transaction. What I can do is record the fact of application inside the same transaction as the apply. So I compute a content fingerprint with SendJournal::Fingerprint over the file bytes and call journal.NoteApplied(fp, file.name) before tx.commit(). The note then exists exactly when the rows do. Before applying any file, I check journal.WasApplied(fp). If it returns true, I skip the reader, put the file in `applied`, and show a status line saying it is only being archived. Keying on the file name would not work, because names repeat across runs with different content. The fingerprint keys on what the file actually says. fingerprintOf throws RecvFileError when the file can't be opened, which fits how read failures are already reported for a file.

Once a file is archived, I call journal.Forget with its fingerprint. That keeps the journal from growing, and it lets a later file that happens to have identical content be applied normally. A failure in Forget only raises DbError. I catch it so it doesn't spoil a successful archive. The cost is that a later file with the same content would only be archived, not applied. Files that fail to archive keep their journal entry, and that is the point: the retry won't reapply them. Skipped, already-applied files don't add anything to `refresh`, since nothing new was written. The session's moveReceiveLeftovers also has to consult the journal, so that a leftover file that was already applied is archived as processed rather than marked `.unprocessed`.

A test should apply a file and then simulate the stop. That means leaving the file in the receive directory with its journal entry present. The rerun should not change the database, should archive the file, should report the "already processed" status, and should leave no journal row afterwards. A second case should make archiving fail and check that the following run still doesn't apply the file twice. A file with no journal entry should still be applied as before.